Today the parameter file check accepts values that the device image cannot actually hold. A text longer than its box allows, or one the image build would refuse, passes the check and only fails later, or ends up silently truncated in the editor. The check should refuse such values up front and name the field, its length and the limit, or give the build's own reason. That way a saved or loaded parameter file that "passes" really can be built into an image.

Controllo_Dati currently walks only the numeric range checks. When one fails it returns a TCheck_Failure holding a text-table index and the Par. Check_ParGen_File turns that into a message with T(failure->text). Nothing looks at string lengths. Nothing asks the image build whether it would accept the values, so a value that is too long, or one the image rejects, reports as fine. The editor also changes so that a longer stored value is shown whole rather than cut off. The check is then the only place that catches it.

I add two more passes after the range loop, in this order. First, every ParGen_Params entry with a positive maxLength whose value size exceeds it fails with Txt_Value_Too_Long, formatted with the trimmed label, the actual length and the limit. Second, image::Par_Gen_Refusal(v) is called and its refusal is reported under image::TX_Not_Built, with the refusal's own message and the param it names. Both of these need a full message, not just a table index. So TCheck_Failure gains a message string and a Message() accessor that falls back to T(text) when the string is empty. The range failures pass an empty message. I use the build's own rule rather than copying its limits into this file, so the two cannot drift apart. The header also needs the new text constant, and any other caller that still uses T(failure->text) needs a look.

Tests should cover these cases: a value exactly at maxLength passes and one character more fails with the right field and numbers; a range failure still reports its table text; a value the image refuses yields the build's message; and Check_ParGen_File carries Message() through.